The settings editors for foreign accounts (Empfaenger) and categories (EditKategorie) each keep their own copy of the red message line. That copy covers storing the text, mirroring it into the accessible description, painting it near the lower edge, and turning a refused create or rename into "already exists" or "input is empty". The copies have to be kept in sync by hand and have started to drift in small ways. All editors should share one behaviour for this line. What the user sees and what screen readers announce must stay the same, including each window's position and font.

Right now Empfaenger holds a QString m_strMeldung. SetzeMeldung sets it, but only when the text really changes. It then copies the text into setAccessibleDescription and calls update(). paintEvent draws the text with MaleText and QPainter at kMeldungX from the left and kMeldungUeberUnterkante above the lower edge. It uses the font {16, 8, 800} and the colour (255, 64, 64). Erstelle and BenenneUm each run a switch over Ausgang. Erstelle handles kExistiert and kLeer and shows ExistiertMeldung or LeerMeldung. BenenneUm handles kExistiert and, for kNichtMoeglich, returns without a message. EditKategorie repeats the same setter, the same painting and similar switches, with its own x, offset and font. The underlying problem is that the message line is a small component of its own, but it is copied into every window and the copies do not match.

My plan is to add a shared class, Meldungszeile, to the helper header the settings windows already use. It takes the window, the x offset, the distance above the lower edge and a Schrift. It provides Setze with the same early return, the accessible description and the update() call. It has Text() for the public Meldung() getter, and Male() for paintEvent. Each window owns one instance as a member, built in the constructor's initializer list after m_steuer. The font becomes a constexpr Schrift in each file's anonymous namespace, so Empfaenger keeps {16, 8, 800}. Male() paints with the same colour and keeps the height() − offset maths. I considered a shared base dialog class, but the windows already derive from QDialog with their own layouts, and composition is lighter.

The outcome switch goes into the class as Abgewiesen. It returns true for kExistiert and kLeer, each after setting its message. It also returns true for kNichtMoeglich, with no text, and false for anything else. The subtle part is that the two call sites handle different cases today. Erstelle has no kNichtMoeglich case, so that value falls through and creation continues. Under the shared helper it returns early instead. BenenneUm has no kLeer case, so an empty rename currently goes on to refresh the display and notify the hub. Under the shared helper it shows the empty-input message and stops. I need to check what ErstelleFremdKonto and BenenneFremdKontoUm can actually return. If ErstelleFremdKonto never returns kNichtMoeglich and BenenneFremdKontoUm already rejects an empty name as kLeer, the merged behaviour is a fix or a no-op. Either way it is a decision I have to make deliberately.

The other parts of Empfaenger stay as they are. Both line edits still clear the message on textEdited, now through m_meldung.Setze({}), and the header loses SetzeMeldung and m_strMeldung. Because this file no longer paints directly, it drops its MaleText and QPainter includes. The helper header includes MaleText.h for Schrift and Verwaltung.h, probably for Ausgang, and its source file includes QPainter. The class stores a reference to its window. That is fine, because the member lives inside that window and is never copied.

EditKategorie gets the same conversion. Its two "field filled → enable create button" lambdas become one loop over pairs. Its repeated "refresh and notify" tail becomes Geaendert(nachricht).

Tests should check several things. Meldung() returns the existing-name text after creating a duplicate, and the empty-input text after submitting a blank name. The accessible description matches that text. Editing either field clears both the message and the description. A successful create or rename leaves the message empty and selects or refreshes as before. For rename, a kNichtMoeglich outcome must leave the message empty and must not notify the hub.